Every denial today copies its reason text into the decision's string, even when the text is fixed and never changes, such as the ACL's own denial wording. On a hot deciding path this copy is pure overhead. Decisions that carry such a fixed reason should report it without copying. What callers read from reason() must stay the same.

Right now daDecision keeps its reason in reason_, a std::string. reason() returns reason_.c_str(), and the reset before each decide clears that string. Any denial with a constant text, like the ACL's, has to assign that text into reason_ every time. That means a copy, and possibly an allocation the first time. I want to keep a second source next to it: fixedReason_, a char const* that starts as "". When reason_ is empty, reason() returns fixedReason_. Otherwise it returns reason_.c_str(), so reasons that are built at run time still work as they do now.

The reset has to set fixedReason_ back to "". If it didn't, a stale pointer would show up as the reason for a later grant. The existing contract holds: reason() gives "" when granted and stays valid until the next decide. The pointer must only ever point at static text, so it outlives the decision. That holds for the "answer outlives the memo" case as well.

Next, the deny paths for the ACL need to set fixedReason_ instead of assigning reason_; that code still needs a look. A test should check that an ACL denial reports its text, that a following grant on the same daDecision reports "", and that a dynamic reason still wins over the fixed one.